The dual-microphone spatial stage costs too much per frame, and there is no way to see which part of it the time goes to. The per-bin gain arithmetic for the direction-of-arrival weights and the post-filter, and the smoothing of the post-filter gains across bins, should run faster where SIMD is available. Output must stay bit-for-bit the same as the scalar code, because the rest of the chain and its reference tests depend on exact values. The stage also needs markers so a frame's time can be split into analysis, CDR, DOA, MVDR and synthesis.

Right now `DualMic_Process` calls `RatioGain` once per bin, in a scalar loop, for the DOA weights (c = 1.6 on `q90`) and again for the post-filter (c = 1.1 on whichever CDR ratio the DOA picks). Each call converts to double, divides, takes a square root, clamps at 0.1 and rounds back to float. `SmoothAcrossBins` then works out each output bin on its own with an inner loop over the 21 taps. That inner loop is short and a serial float sum, so the compiler gets little out of it. Nothing in the function says where its time goes, so I can't tell how much these loops cost compared with the CDR, DOA and MVDR calls around them.

For the gains I want a batch helper, `RatioGains`, that fills a whole array. Under `MURMEX_SIMD` it handles two bins at a time in double precision, then hands any leftover bins to the existing scalar `RatioGain`. It has to stay in double. Doing it in float lanes would be wider but would change the rounding, and the requirement is identical output. Each step has an exact SSE2 counterpart. I widen the two floats to double, add 1.0, divide c by that, take the correctly rounded square root, subtract from 1.0, and round back with `_mm_cvtpd_ps` to match the `static_cast<float>`. Then the two callers just swap their loops for the helper.

The clamp is the edge case I need to get exactly right. `std::max(0.1, v)` returns v only when 0.1 < v, so a NaN v gives 0.1. `_mm_max_pd(v, floor)` returns its second operand when the comparison is unordered, so with the floor second a NaN also gives 0.1, and equal values give the same number either way. A negative or -1 q could produce NaN or infinity, so this ordering matters. I'll write it in a comment next to the instruction.

For the smoothing I don't want an intrinsic version. Reordering the loops is enough: zero `sm`, then for each tap run over the consecutive output bins. Every output still starts at 0 and adds its terms from the lowest bin upward, so each float sum goes through the same rounding sequence. The inner loop is now unit-stride and the compiler can vectorise it. I leave the taps, including where the 0.1 weight sits, and the untouched edge bins as they are. Whether contraction into FMA could change results is a build-flag question. Probably the scalar path already depends on it not happening, but I should check.

For the timing I'll put `STAGE_MARK` calls at the stage boundaries: before masking (spatial analysis), before the three `Cdr_Estimate` calls, before the DOA branch, before `Mvdr_UpdateCovariance` inside the `spatialOn` block, and before synthesis. This needs `frame/stage_probe.h` with these stage identifiers defined, and `dsp/simd.h` for the intrinsics and the `MURMEX_SIMD` switch. I still need to check that both headers exist with those names, and that the probe compiles to nothing when profiling is off. The MVDR mark only fires when `spatialOn` is set, so time attribution will differ between the two modes.

Tests should run `DualMic_Process` on recorded or random frames in builds with and without `MURMEX_SIMD` and require bit-identical outputs. The gain helper needs its own check against `RatioGain` over tricky q values: zero, very large, negative, exactly -1, NaN, infinity and denormals, covering both the floor and the pass-through cases. If kBins is odd, the test should also make sure the scalar tail handles the last bin. The smoothing should be checked the same way against the old per-output loop.